The MP3 tag code reaches into `detail::` helpers for CP1251 decoding, encoding and character counting. These internals leak across files and are awkward to reuse or test. The conversions should go through one shared, public codepage facility, and tag reading, writing and file-name checks should behave exactly as they do now.

Today `FileNameValid` counts characters of the trimmed name with `detail::CountCharacters` and rejects names under 5 characters. `TMP3Tag::Get` trims spaces from the fixed-width field and decodes it with `detail::DecodeCp1251`. `TMP3Tag::Set` encodes with `detail::EncodeCp1251`, then copies up to the field width and pads the rest with NULs. The need is structural. These helpers belong to a codepage unit, but callers reach them through a `detail` namespace that was meant to be private. I'm moving them behind a `Codepage` interface with `Decode`, `Encode` and `CountCharacters`, and calling those here. I'm not adding local wrappers in this file, because other code probably needs the same conversions.

The call sites keep their logic. The trimming, the width cut, the NUL padding and the threshold of 5 stay put. The header that declares `Codepage` still needs to be included here and defined elsewhere, and I still need to check for other users of the old `detail` functions. Tests should pin down that CP1251 round-trips through Get and Set, including truncation at the field width. They should also check that `CountCharacters` counts multi-byte UTF-8 names as characters, not bytes, at the five-character boundary.